A watched solve cannot be stopped promptly while a single large shift-or runs. The watch is asked only between steps, so one big shift can hold it off for a long time. Watched shifts should check for a stop every few milliseconds. The resulting bits must match an unwatched solve exactly, including for small items whose shift is under one word.

Today `shift_or` handles the whole destination range in one call, and `sweep_part` never asks the watch. Over a bitset of hundreds of millions of bits, a stop request waits until that shift finishes. I plan to split a watched shift into pieces of whole words, working from the top down the same way the unwatched path does, and to ask `watch->stop_in_sweep()` between pieces. A stop is remembered in a sticky `stopped` flag, so other threads in a sweep also give up. Only the calling thread asks the watch. Checking per word inside the kernel would cost too much, so piece size is the knob.

The tricky part is ordering. When an item is under 64, the destination word reads itself, so pieces must be word-aligned, and the lowest word has to fall in the last piece. The loop leaves a remainder of between one and two pieces for the final plain call. The `d_hi < x` case skips the chunking entirely. To test this, I need a hook to shrink the piece size to one to three words. The test then checks the result against `wordwise_shift_or` on clustered values, which shift mostly at the edges, and restores the old piece size afterwards.